Link::dial carries its own loop for dialling through the modem and waiting for an answer. A second place, the reader that collects archives over "modem:PORT:PHONE" links, now needs the same behaviour. The dial, the wait, the timeout and the hang-up of an unanswered call should live in one place, so that both callers act alike.

Today Link::dial calls AcallExecute on the modem. It then pauses the engine in kWaitSliceMs slices while ModemState stays kModemDialling, until kDialTimeoutMs passes. If the call is still dialling at that point, it closes the port to make the modem give up, resets the state to kModemIdle, and throws the no-answer message. Any outcome other than a connected call throws status_.modemText. The archive collector's LinkReader wants to dial the same way. Copying this loop would duplicate the close-the-port detail, so I'm moving it into LinkStack::dial. That function returns Connected, Failed or NoAnswer, and LinkStack will need a Program& to read ModemState.

Link::dial keeps its own messages and maps the outcome onto them. Connected returns, NoAnswer throws the message naming the phone and the timeout in seconds, and Failed throws status_.modemText. Because the idle reset and the port close now happen inside LinkStack, I need to check that they still happen. A test should cover all three outcomes. For NoAnswer it should check that the port ends up closed and ModemState ends up idle.